The update wizard follows the PLC across USB restarts badly. Today it re-finds the port by looking for the one PLC-like entry in discovery, and only when the port was picked by discovery. A renamed port, a second PLC, or a device that has vanished can therefore be mistaken for the original. The simulated bench has to help test this. It should give every PLC a stable identity that survives renaming, and its ports should report when the device under an open port has gone away.

Right now the in-process bench lists each attached PLC as name, description, "virtual" and true, with nothing that ties one listing to the next. The session side is moving to matching the PLC it began with by identity rather than by name. So the bench has to give each Attached an identity that stays fixed when NewNameAfterRestart changes the name. I set it in addPlc as "virtual:bench-" followed by the handle minus kFirstHandle, which counts the PLCs added, and pass it through portInfos. Building it from the name instead would break on exactly the renames it is meant to survive.

The port interface also gains hungUp(), so SimPort has to track it. The natural place is lineUp, which already decides whether the line still works. When the Attached is detached, or the PLC's port is closed, or the generation has moved on, the port is marked hung up. The flag stays set, because a vanished descriptor only ever fails from then on. open() clears it right after closing, so a fresh open starts clean, the same way the fake port resets on open. A port that was never attached still just returns false from lineUp and does not report itself as hung up. That is not a hangup.

Tests should pin down two things. First, portInfos keeps the same identity after a restart renames a PLC, and two PLCs get distinct identities. Second, hungUp() turns true once the PLC restarts under an open SimPort and goes back to false after reopening on the new name.